The audio engine has no way to learn how its own clock relates to the connected server's clock. The front end can ask for the local audio clock, but it cannot get an offset to the server, the round-trip time or how certain that estimate is. Without these, scheduling playback against server time cannot be done reliably. There should be a command, called `server_clock`, that takes the server origin plus the caller's key and token and returns such a reading.

The product command table binds each command to a decoder, a handler and the thread it runs on. Cheap queries such as `audio_clock` run on main, and `audio_prepare` runs on a task because it goes to the network. Nothing in the table measures the server's clock. I am adding a `server_clock` command that runs on a task, because the probes take the better part of a second and would stall the main thread. The handler fails with kNoAudioSystem when there is no host. Otherwise it copies the host's shared_ptr so the host stays alive for the whole exchange, and it passes `host->now()` as the local time source. This ties the reading to the audio clock the front end already uses.

The exchange itself goes in its own unit, and the handler only maps the reading to JSON: offset, trip, uncertainty, the time the reading was taken, the probe and connection counts, and the time spent. Any error is passed through unchanged. For arguments I am adding a ServerClockArgs struct with origin, key and token, decoded as text in the same way as PrepareArgs. The origin must be checked as a bare HTTPS origin, or plain HTTP only when the server runs on this machine, so the new allowed_server_origin helper sits beside allowed_audio_address. Because the exchange also needs libcurl, I am moving the handle and global-init helpers out of download_cache into a shared header.

Tests should check that a missing host fails before any network call, that origins with a path, a query or credentials are rejected, that unknown argument fields are refused, and that all seven JSON fields are present.